The headless events-file parser still describes input in terms of window-message parameters. A typed key and a posted mode command differ only by a magic lParam value, and click coordinates are carried as 32-bit values that get masked to 16 bits further down. Typed and posted commands should be distinct kinds of event, and clicks should carry plain 16-bit positions, so that scripted and fuzzed runs say what they mean. That matters most for the A and P commands, which act only when another program posts them.

At present the parser's key handler sets lParam to 1 and fills in the character code. Enter and escape are the literal codes 13 and 27. The post handler also produces a Key event, but it stamps lParam with postedCommandMarker, and handleKey compares against that marker to decide whether an A or P counts. Clicks parse x and y, check them against the range 0 to 65535, and store them as uint32_t. handleClick then masks each one with 0xFFFF again. All of this copies the Win32 message layout into what should be a platform-neutral script format.

I want "post" to produce its own event kind, Post, with the character in code and nothing else. The key handler should stop touching lParam, since that field is going away. Enter and escape should use the named characterEnter and characterEscape constants from the operator-keys header, which replaces the old controls header in the includes. Coordinates should be narrowed to uint16_t at parse time. The range check already guarantees the value fits, so the cast loses nothing. I considered keeping lParam and naming the marker better, but a separate event kind lets handleKey switch on the source rather than on a number that only means something to Windows.

The runner and fuzzer need to follow: Key maps to a typed shell event and Post to a posted one. Tests should check three things. "post A" and "post P" must parse to Post events. "key A" must parse to a Key event that handleKey ignores as a mode command. A click at 65535 must survive as 65535, while 65536 must still be rejected.